The set-up acquisition writes every master record to the database the moment it is read, even when later records in the same group replace or delete that row. The set-up should store only the final state of each master row when its group commits. What ends up stored must be the same as writing each record at once, through savepoint rollbacks, group commits and full rollbacks.

Right now the thread base creates importers lazily in importerFor and drops them in resetImporters. The set-up thread commits files in groups and uses a kt_file savepoint for each file. Every importer writes its record as soon as it arrives, so the master tables probably take a write for each put and delete. The row importer is getting hooks to hold rows, write them, keep them, drop them and forget them. The thread base needs one protected method for each hook but holdRows that applies it to every importer. The set-up thread has to call these at file end, at the savepoint rollback and at commitGroup.

Importers appear in the middle of a file, so calling holdRows once up front would miss the later ones. I'm adding a protected holdMasterRows flag instead. importerFor checks it when it creates an importer, and only JVSetupThread sets it, so the other threads keep writing at once. rollbackTransaction must forget what is held, because the rows the transaction had written are gone. A record whose importer reads held tables needs writeHeldRows to run before it. A test should walk through keeping rows, writing them early, rolling back to the savepoint with dropFileRows, and committing. It should then check that the stored names match what writing each record at once would give.